In the Wine registry test, one comment line, the one above the RawBytes check, is longer than the line length the test files are kept to. It should be wrapped so it fits, with the same wording and no change to what the test checks.

In EscapesAlwaysGiveValidUtf8AndKeyNamesStayAsWritten, the comment that introduces the RawBytes expectation sits on a single line. It says that a stray byte and an encoded surrogate are replaced while real UTF-8 is kept. That line runs past the width the surrounding code keeps to. The assertions on either side already fit, so this comment is the only line in the hunk that needs work. Nearby test files get the same treatment for their long comments. In some of those, the wording is also reworded for clarity, but here the text reads clearly enough that splitting it after "real" is all that is needed.

The expected value is fffd + "\xC3\xA9" + fffd + fffd + fffd. It stays exactly as it is, and so do the other reads, such as Pair and TwoHighsThenLow. Nothing about behaviour changes, so no new test is needed. The existing test just has to keep compiling and passing, and a formatter check over the file should now report nothing on that line.